The AVX2 blocks that scale packed 10-bit UYVY lines down by two and by four are slower than they need to be. Every block sends its samples through a lot of shuffle work, and the four-times path also needs a cross-lane permute to put its groups back in order. At the end, each half is stored byte-exactly. These loops run over every output line, so the cost adds up. I want both blocks to be cheaper per block while the output bytes stay identical, and they must never write past the end of the destination line.

Today both blocks load sixteen contiguous pixels per line. Half h then holds the pixels starting at byte 20h, so the group layout depends on that load. Scale2Uyvy10Blocks unpacks luma with LumaSamples on both lines, sums with madd and shifts by two. It pulls chroma out with ChromaWords plus a shuffle, interleaves everything into words and repacks with PackedLsbFirst. Scale4Uyvy10Blocks loads at offsets 40k. That leaves groups j, j+1 in one register and j+2, j+3 in the other, so it needs a permute4x64 before packing. Both blocks finish with two byte-exact Store10 calls.

The main costs are the shuffles and the cross-lane permute. My fix is to choose where each half's bytes come from when loading. Loading the low half's 16 bytes and broadcasting the high half's 16 bytes, then blending with mask 0xF0, places any two addresses into the two halves. This runs on the blend unit instead of the shuffle port. For the four-times block, I load at 20j + 20k and at +40. Half h then already holds output groups 2h and 2h+1, and the permute goes away. Its chroma becomes one byte shuffle per k into even words 0, 2 or 4, 6. A mullo by 64 or 4 followed by a right shift by 6 aligns Cb and Cr to their ten bits.

For the two-times block I keep the bits in place instead of unpacking them. Each output group is its lower-line first source group with the luma replaced. With LSB-first packing, that group has Cb at bits 0-9, Y0 at 10-19, Cr at 20-29 and Y1 at 30-39. I gather the luma words and clear everything but Y0 (bits 2-11) and Y1 (bits 6-15). That makes avg_epu16 across the two lines exact, because both sums are even so the rounding add never matters. A mulhi with per-word powers of two rescales the average, and a madd by 256 sums the pairs. That puts the first mean at bits 10-19 and the second one shift of 12 away from bits 30-39. I mask with 0x3FF003FF to keep chroma, OR in the luma and compact the two lanes' five bytes into ten with one byte shuffle. I rejected reusing the old unpack-and-repack path because it is exactly what is expensive here.

For stores, a 16-byte store per half is cheaper than Store10. Its extra six bytes land on the next output group, though. I only use it when groups - j >= 6, so two more groups of the line follow and will overwrite the spill. Otherwise I keep the exact store. That bound matters: at the last full block, or when only four or five groups remain, the spill could run off the line. This also assumes the tail code runs after the blocks. I use the BothHalves helper from Blocks to put 128-bit tables into both halves. I still need to confirm that it exists there with that meaning.

Beyond the luma exactness and the store bound, a further edge case is that the blend load reads 4 bytes past each half's 16-byte start. That stays within the 40 bytes a block already covers, which I should double-check against the loop bounds.

Tests should compare both blocks against the scalar path for random 10-bit input at group counts 4 through 9. That covers both the spilling and the exact store. They should also put guard bytes after the destination line to check that nothing past it is touched. Extreme luma values such as all 0x3FF and mixed lines are worth pinning too, to cover the rounding and overflow in the averaging.